On a large sheet, stepping back and forth through the undo history with held Undo/Redo keys costs too much. Much of each step is spent saving again, and comparing against the kept record, every question that was read back from its record and is now being put away. The history should let go of such questions without that work. The same guarantees must hold, and a question changed in place while held must still be caught in debug builds.

Today KeptItem::PutAway checks every held item with ReadsBackAsItself. It then saves the item into the scratch writer and compares those bytes with the kept record, replacing the record only if they differ. For an item that was read back by Bring, the bytes almost always match, so that save and compare is mostly wasted. I want to flag the item as read back in Bring and, in PutAway, just let go of it when the flag is set. This relies on an invariant the commands already keep: they change a copy put in the item's place, never the held item itself. The one exception is the question number, which the layout assigns. So I keep the number beside the record, as answerShown is kept, and restore it in Bring.

Dropping the check silently would hide any future in-place edit. So where NDEBUG is off I assert, through wxASSERT_MSG, that the item's saved bytes equal those of a copy read back from the record with the same number. The test builds an arithmetic sheet, regenerates and records three times, then undoes back to the first step. It changes a read-back question's height in place, redoes twice and settles so the question is put away, and expects TestSupport::AssertFailure to be thrown. Release builds skip the test.